The icon loader adds up the pixel counts declared by every directory entry and refuses the file only if the total passes the size-based limit. That total can overflow. A handful of entries sharing one huge header can run it past what a 64-bit signed count holds. Sixteen entries of 2^60 pixels each sum to exactly 2^64, which wraps to nothing, so a hostile file followed by one small valid image gets through. Such files must be refused with "Icon image is not valid", and the icon must stay empty.

In TIcon::LoadFromStream the loop over directory entries adds DeclaredPixels for each entry into a long long named declared. Only after the loop is the total compared against std::max(MinPixelLimit, MaxPixelsPerByte * data.size()). The per-entry values are huge and entries may point at the same header, so the running total is unbounded. With enough entries it overflows a signed 64-bit integer, which is undefined behaviour. In practice it probably wraps, and a total that lands on a small value passes the check. Sixteen entries that each declare 2^30 by 2^30 pixels make exactly 2^64, which wraps to zero. The valid image that follows then becomes the only thing counted.

I don't want to switch to an unsigned or wider accumulator, or add a saturating add. The simplest fix is to compute the limit once before the loop and throw as soon as declared exceeds it. The sum then never gets a chance to grow large. Before any addition the total is at most the limit. An entry declares fewer than 2^61 pixels, and the limit is far below 2^62, so one more addition stays well inside the signed range. I'll write that bound in a comment next to the limit so the reasoning stays with the code. The limit depends only on data.size(), which is fixed by then, so hoisting it out of the loop changes nothing. Files that passed before still pass.

The existing test for the fixture with 400 entries sharing one image only covers a total that is large but does not overflow. I'll turn it into a table of cases, each checked with SCOPED_TRACE. Each case must throw EInvalidGraphic with the message "Icon image is not valid" and leave icon.GetEmpty() true. The new cases are a small fixture of 126 bytes and a file built in code. In the fixture, five entries share one header declaring 2^31 by 2^30 pixels, enough to go past the signed 64-bit range.

The built file has sixteen entries sharing a header whose height field is 2^31, covering the colour and mask images together, and whose width is 2^30. A seventeenth entry points at a real 16-pixel, 4-bit image placed after that header. This is the case that pins down the wrap. Without the early check the total would come back small and the valid image would load, so the test would catch a regression that only checks the sum at the end.